Writing a distributed reduction's result into `out=` needs an exact shape match, so an `out` that NumPy would accept by broadcasting is rejected here. The empty and all-NaN checks also report only whether such slices occur, not how many. NumPy's warnings and dtypes depend on those counts, so results can differ from NumPy.

Today `into_out` accepts only an ndarray whose shape equals the result's, then copies with `copyto` under same_kind casting. Some operations, the median/percentile family with `out`, probably need NumPy's looser rule: the result only has to broadcast to `out`'s shape. I am adding a defaulted `broadcast` parameter instead of changing the rule for everyone. Existing callers keep the strict check. With the flag set, a shape passes when `numpy.broadcast_shapes(result, out)` equals `out`'s shape. If it raises, that is a mismatch and gives the same ValueError message as before.

The slice checks currently agree only on a bitmask through `agreed_flags`. The per-slice warnings need counts of empty, all-NaN, first-all-NaN and NaN-holding slices. So `agreed_counts` sums an int64 array with one in-place `MPI_Allreduce`. It does nothing when the distributed axis is reduced or there is a single rank, because then each rank's counts already stand. Tests should cover a broadcastable `out`, a non-broadcastable one, and all-NaN slice warning counts on several ranks.